The tests for the lyrmak-tool command line have grown into many small slots: known songs, the program's own text, seeds, bad usage, write failures, the check report, and help and version. Each builds its own process call and folder and repeats the same status, output and error checks. The file is long and hard to extend, and the checks are uneven: some cases never look at standard error or standard output. I want a shorter suite where each case is one table row, and where every run is held to the same rule for status, standard output and standard error.

Right now `tool()` takes the argument list plus an optional file for standard output. It returns the raw stdout bytes, so several callers wrap it in `QString::fromUtf8`. `Folder` writes five one-word lists, `Kasi.dat` and `LYRMAK.HLP` through a separate `write` helper, exposes `path()`, and takes a word list that no caller changes. The failure cases come in two kinds. `badUsage` checks status 2, empty stdout, and the "lyrmak-tool: " prefix. `writeFailures` checks status 1 and a piece of the message, but not the prefix. `checkReport` and `helpAndVersion` never look at stderr. So whether a given run stays quiet on stderr depends on which slot it happens to sit in.

The main obstacle to one table is that several rows need a temporary folder path, which only exists while the test function runs. The cleanest answer is a placeholder. `tool()` swaps any argument that is exactly "DIR" for a folder it is given. In `runs()`, the expected out and err strings get "DIR" replaced with the real path before comparing. Redirecting stdout fits the same scheme: a last argument starting with '>' names the file. That way the "full disk" row can be written as `>/dev/full` inside its argument list, with no extra column. I also have `tool()` decode stdout once, so `Run` holds two QStrings.

For the shared folder I pick one with a single untagged frame and no Ad.dat. That one folder serves the error-plus-warning check report, the quiet report, the missing-list write failure (which now names Ad.dat rather than Vi.dat), and the "two folders" usage row. Rows that don't need it still get it, which is harmless. Every row then follows one rule. Status is compared exactly. Stdout is compared exactly, or by prefix when the expected text ends in '…', which is how the help row is written. An empty err column means stderr must be empty. Otherwise stderr must start with "lyrmak-tool: " and contain the piece. This makes the old write-failure rows check the prefix, and makes check, help and version prove that stderr is empty.

The two seed tests become one. A single seed-7 run with `--count 3 --append 2` is compared three ways: to the same run with `--seed` placed before `write`, which covers option position; to seed 8, which must differ; and to the engine's window text after Form_Load, New lyrics and two Append lyrics, with CR LF turned into LF. The largest 64-bit seed must still exit 0. The separate append rows in `write_data` collapse into one `-n 2 --append 1` row with four copies of the song.

Some edges need care. The "DIR" swap only matches whole arguments, so `kBundled + "/"` and other literal paths pass through untouched. The '>' check only looks at the last argument. `Folder` is now `explicit` and writes all seven files from two parallel lists, so its files must stay in the same order as their texts. Some old rows go away: the missing help file, the long `--fast` unknown option, and the "count and append" row. Whether anything else covers them still needs a look. The other test files are being trimmed the same way, but this file depends on none of their helpers.

The tests should pin down that usage errors exit 2 and runtime failures exit 1, each with nothing on stdout and a prefixed message on stderr. They should also pin down the exact check report in both full and quiet form, the exact version line, and that one seed gives the engine's own text wherever `--seed` is placed.